TxbBarControl::WndProc has become a long switch in which whole message handlers are written inline. These include the left button going up, capture changes, the right click that opens the toolbars popup, mouse activation, mouse leave, window-position changes, font changes and visibility changes. Some cases already go to their own handlers and these do not, so the dispatch is hard to read, hard to review and hard to extend. Each of these messages should get its own named handler, the same way WM_KEYDOWN and WM_DESTROY are handled, and every behaviour and alive-check should stay exactly as it is now.

WndProc already mixes two styles. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_SETCURSOR, WM_KEYDOWN and WM_DESTROY each make a one-line call to a WM-prefixed member. The other cases carry their whole bodies in the switch. These are WM_LBUTTONUP, WM_CAPTURECHANGED, WM_RBUTTONDOWN, WM_MOUSEACTIVATE, WM_MOUSELEAVE, WM_WINDOWPOSCHANGED, CM_FONTCHANGED and CM_VISIBLECHANGED. The inline bodies are where the real logic sits. For example, WM_WINDOWPOSCHANGED calls FBar->SetDockingStyleAndControl and StorePosition, then moves the open quick-customization window to follow the mark. WM_RBUTTONDOWN releases capture, leaves keyboard mode while customizing, and otherwise calls ShowToolbarsPopup at the cursor. I want each of these to become its own member, so the switch is only a dispatch table. The base class TCustomxbBarControl is getting the same treatment for its own WM_KEYDOWN, WM_CTLCOLOR*, WM_CAPTURECHANGED and WM_WINDOWPOSCHANGED.

The main hazard is the `me` alive watch. Inside WndProc, `me` is a local that every inline case shares. Once a body moves into its own method, that method has to take its own `const vcl::TAliveWatch me = AliveWatch();` or it won't compile. It also has to do so before any call that could destroy the control. I'll add the watch to every extracted handler whose body tests `me.Alive()`. Those are the left-up, capture-changed, right-down, mouse-leave, window-pos-changed and font-changed handlers. The mouse-activate and visible-changed bodies never test it, so I'll leave them without a watch rather than add checks that change behaviour.

I'm extracting the code and not restructuring it. A generic "call base, then if alive do X" helper would be tempting. But the order differs by message. WM_LBUTTONUP runs EndEditSizing(true) and MDIButtonMessage before the inherited WndProc. WM_CAPTURECHANGED calls the base first and then EndEditSizing(false). WM_RBUTTONDOWN returns early with no base call if the control died in LeaveKeyboardMode. A shared helper would blur these differences, so each method keeps its body in its current order. The inherited call stays an explicit TCustomxbBarControl::WndProc(message). It must not become a virtual dispatch, or it would loop back into this switch.

WM_SIZE keeps its small inline guard against csDestroying, because it falls through to the base and has no body to extract. The default path still ends in the base WndProc. The short comments above the right-click and window-position handlers will describe what each does, now that they have names.

The edge cases are the same as before, and I need to keep them intact. In CMFontChanged, ApplyCanvasFont and CalcMetrics run right after the base call with no alive check, and SelectItemControlByMouse is called before Rebuild is guarded. I keep that exactly. In WMWindowPosChanged, the quick-control update only runs when the WINDOWPOS flags say the window actually moved or resized, and the control is still alive. A null LParam still reads as not placed. Each new method has to be declared in the class header, probably as a protected or private non-virtual member next to the existing WM handlers. I'll check that no name clashes with a base-class handler in a way that hides it unintentionally. WMCaptureChanged and WMWindowPosChanged exist on both classes now, and that seems fine because they are only called by name.

Tests should check that behaviour is unchanged. A right click outside customizing should open the toolbars popup, and inside customizing it should only leave keyboard mode. Releasing the button after edit-sizing should end sizing with true, and a capture loss should end it with false. Moving a floating bar with the quick-customization window open should move that window, and a NOMOVE|NOSIZE position change should not move it. A font change should trigger a rebuild unless docking is changing. Showing a parentless floating bar should create its handle and show it without activation. Destroying the control from inside any of these handlers should not crash.